Saved layouts do not yet go through the same device resolution as the other calls.

- `list_saved_layouts` given an identifier that no attached or recorded device has answers with an empty list. Every other tool says the device is unavailable.
- A device's name typed where `udid` is wanted should be refused, naming the identifier, as for `get_layout` and `list_snapshots`.
- `saved list --device <name>` should accept the name.
- An identifier this computer has records of must mean that device, even when an attached device or a record uses it as a name.
- Records whose source identifier no real device could have must not count as devices.
- A call should open only one lockdown connection on each device.

At present the saved-layout library seems to sit outside the shared device resolution. The existing MCP test shows `list_saved_layouts` with `udid` "no-such-device" answering a count of 0 and one entry under `unavailable`. No other tool treats an unknown device that way. The refusal checks in the front-end failures tests cover `get_layout`, `list_snapshots`, `preview_restore_snapshot` and `apply_layout`, and not this tool. The likely cause is that listing saved layouts reads the store by whatever string arrives, without resolving it against attached devices and records. The fix I prefer is to send `list_saved_layouts` and `saved list` through the same resolver as the others. A special-case check would drift again.

Once saved layouts count as records, the resolver needs an order that cannot be confused. An identifier this computer knows, from a snapshot or from a saved layout's source, has to win over any name.

There are two cases. In the first, the only attached device (a pad) calls itself by a recorded phone's identifier. Then `apply`, `show` and `plan`, plus `apply_layout` and `get_layout`, must answer `device_unavailable` (exit status 4). The pad must get no icon-state writes and no new snapshots. `history` and `list_snapshots` must describe the phone from its records. In the second, nothing is attached and one record names a second device with the first device's identifier. Then `history`, `snapshots`, `saved list` and `list_snapshots` must all mean the first device. I run both cases twice: once with the confusing record as a snapshot, once as a saved layout.

Saved layouts bring a hazard snapshots probably did not have: their source identifier is whatever the file says. Sources like "../../../victimdir", an empty string, or one with an escape character must not become known devices. The resolver should accept a record's identifier only in the form a real device gives, the same way it would ignore usbmuxd entries so named. The test should check three things. With only such records, `history` finds no device. Once a real phone's record exists, that phone is the one default. Naming an odd identifier is answered `device_unavailable`, listing only the real phone as known.

The cost side matters too. Resolving a name means asking each attached device its name over lockdown, and then the session opens another lockdown connection on the chosen device. The held-lockdowns work keeps the connection a device's facts were asked on, so the session starts on that one. Facts asked twice in the same call are not asked again. A connection whose `GetValue` failed is not kept.

From the front end I want to pin the count of lockdown connects per device for each command: `show`, `plan`, `apply`, `history`, `saved save`, `snapshots`, and the `get_layout` tool. With one device attached it should be exactly one connection. With two attached and a name given, each should get one. Naming an identifier should touch only that device.

The existing tests need extending:

- Add `list_saved_layouts` to the refused-device loop.
- Add it to the name-for-identifier loop, including the case where the device is known only from records.
- Assert that `saved list --device "demo IPHONE"` reports the phone's udid.
- Change the MCP saved-layouts test to expect `device_unavailable` for an unknown udid.

Writing records for the new tests needs a small helper that saves either a snapshot or a saved layout. That brings in the saved layout store header here, and `<map>` for counting connections.